The helper that sets up the scene's initial GL state has a name implying the state never changes, but its own comment lists things like clear colour, default material and fog that belong to the scene. Its name should say it prepares the scene's GL state, so readers are not misled.

Right now SetupSceneFrom seeds the show's random generator and then calls SetFixedGLState, before LoadScene, CreateSceneTextures and SetupLights. SetFixedGLState turns on the vertex, texture-coordinate and normal client arrays and, going by its comment, also sets the clear colour, default material and fog. The word "fixed" probably suggests the fixed-function pipeline or state that nothing may touch, which does not fit a step that belongs to scene setup. I am calling it SetSceneGLState, matching the naming of SetupSceneFrom and CreateSceneTextures.

This is only a rename. The body and the call order in SetupSceneFrom stay the same, so rendering should not change. The function is static, so its callers can only be in this file, but I still need to check for other references, for example in comments or docs. The comment above it, "fixed for the run", can stay, because it describes how long the state lasts, not what the function is called. A build plus one normal run of the scene is enough to confirm nothing changed.